When a transfer batch finishes while the main window is hidden or minimized, the user gets no signal and must open the app to check. They want a single desktop notification per finished batch, one that respects a user setting. Clicking it should open the transfer list, just as the transfer button does.

Right now CKivoDlg builds the tray and then starts the transfer engine, which feeds finished items into the transfer list through the item sink. Nothing watches for the moment a batch completes, so a user whose window is hidden never hears about it. I want a separate notifier object that the dialog owns. It needs the header forward declaration, a member pointer with an accessor, and a private setup method. I'll build it before StartTransferEngine runs, because the engine may report finished transfers straight away, including history it loads at startup.

I'm injecting its dependencies as seams rather than coding them inside the notifier. These cover window visibility (visible and not minimized), the stored enabled flag, opening the list through kIdTransfers, and a tray-message fallback. Injecting them keeps the notifier testable. One edge case is a missing tray: the fallback must return false, and I must not connect MessageClicked when there is no tray. The ordering matters here too, because transList_ has to exist before Watch is called, and that still needs checking. Tests should pin down four things: no notification while the window is shown, only one per batch, nothing when the setting is disabled, and that a click opens the list.